Copying or cutting a link to a folder treats it as that folder. Paste then walks into whatever the link points to. A cut to another place moves that folder's files out and removes its emptied folders, even when the folder lies outside the phone. Links should be copied, moved, renamed and deleted as links, and their targets never touched.

Today the browser chooses between the media database and plain file calls by root alone. UsesContentDatabase is true for any root but ROOT_HOME when a contentManager_ exists. So on the media roots a link goes to the media database for rename and delete, and a link is no content. The bigger fault sits in the transfer path: a link to a folder is expanded into its target's tree. For this header I will make the choice per path with UsesContentDatabaseFor(path). It reads the file's attributes and keeps plain file calls for links. If GetAttributes fails, it still falls back to the database, as before. I will also give the browser CopyLinkA, which makes a new link pointing where the old one points and answers with RES_ALREADY_EXISTS when newPath is taken. This lets paste recreate links across roots.

The clipboard also needs to carry links as their own kind, and Copy/Cut/Paste probably need to use that. A test should put a link to a folder outside the phone and then copy and cut it to the media root. It should check that read_symlink still gives the same target at each destination and that the source link is gone after the cut. Most of all, it should check that every file in the target is still there.